The trailing comments on the Connection class's member declarations no longer line up. The scratch_session_ member has a longer declaration than the rest, so its comment sits further right and breaks the column its neighbours share. The block should read as one aligned column again, as the project's formatter would lay it out, so it stays easy to scan and later formatting runs produce no noise.

Today mutex_, store_, server_, local_, location_, scratch_, user_name_, children_ and transaction_open_ all align their comments on one column. scratch_session_ is wider and its comment sits further right. The formatter aligns trailing comments across consecutive declarations, so the fix is to move the whole run out to scratch_session_'s column rather than shorten that one declaration or wrap its comment onto its own line. Renaming the member to fit the old column would touch every use of it and would be a real change, not a cosmetic one. This is whitespace only. No type, initialiser such as scratch_ = nullptr or transaction_open_ = false, or comment wording changes.

The members after transaction_open_ (untouched_, transaction_lost_, changes_at_begin_) keep their own tighter column. Their "..." comments read as continuations of transaction_open_'s. I leave them as they are, which is probably also how the formatter groups them. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check staying clean on this header. Other files may pick up the same reformatting, but that is outside this class.